The code that turns the model-view matrix by the 3 x 3 view rotation is copied by hand in scene_draw, in a standalone drawing program and in a callout test. The copies can drift apart, so a test could draw differently from the game without anyone noticing. The scene module should expose this one step, so that tests and tools turn the view exactly as the game does.

Today scene_draw calls scene_set_projection and then builds a 16-float GLfloat matrix itself. It copies rotation[3*c + r] into m[4*c + r] for the upper 3 x 3, sets m[15] to 1 and calls glMultMatrixf. The sort_and_draw lambda in a standalone program and the BatchDrawsAsEachInTurn test repeat those five lines word for word before glTranslatef(-eye). If the layout of the rotation changes in one place (row-major, columns right, up, back), the tests would still pass while checking a different transform.

I am adding a small public function next to scene_set_projection and declaring it in the header. Its comment gives the rotation layout. I am not folding it into scene_set_projection, because that function leaves identity loaded and is probably called without a rotation elsewhere. Neither am I folding in the eye translation, because scene_draw does other work between the two steps. The function multiplies the current matrix in the same way as the old code, so the drawing output should not change. The existing callout comparison test does not cover that, since both of its drawings now use the shared call.